fieldcast-map rejects transmitter powers below 1 W, both from P.dat and from --power-kw. That rules out low-power cases such as licence-free LF beacons or an amateur station's radiated power. The tool should accept powers down to 1 mW, and its help text and error messages should state the new range.

Right now kMinTxPowerKw is 0.001 kW, which is 1 W. The range check when loading P.dat and the numberIn check on --power-kw both use that bound. A beacon or amateur station putting out milliwatts therefore fails, even though fieldcast itself takes any power above 0. I lower the constant to 1e-6 kW, which is 1 mW. I keep a floor instead of dropping it, because the nearby comment notes that at extreme powers the fields lose their digits to the doubles' range. Three decades down from a 1 W floor stays far from that: the comment's collapse to 0 mV/m happens near 5e-324 kW. The upper bound of 10000 kW does not change.

The constant's comment and the human-readable "1 W" text also have to change. This covers the --power-kw help string and the DataError message in loadRunInputs. The help string should show the bound as 1e-06, matching the %g form the error message prints. Tests should cover several cases. 1e-6 kW should be accepted from both P.dat and the command line. A value just below it should be rejected. The error text should read "1 mW to 10 MW". A milliwatt run should probably produce finite field values.